The Inter-BBS standings screen calls the door's text output with long runs of bare positional numbers, such as `ShowText(text, 15, 4, 0, 0, 1, 0, 0, 1, 0, 0)`, and it keeps a local `Show` wrapper only to hide most of them. No one can tell from a call which number is the row, the colour or the centring switch. The other screens are moving to the door library's named-option style. This screen should do the same, so that each header line and standings column says plainly where it goes and in what colours. What appears on screen must not change.

Right now `DrawHeader` mixes two styles. It calls `door.ShowText` directly with eleven positional arguments for the title and the prior-winner line, and it goes through the file-local `Show(door, text, fg, bg, row, col)` for the column heading. In `ShowStandings`, each qualifying entry becomes four `Show` calls: name at column 1 in colour 15, score at 28 in 12, date at 38 in 10, and BBS at 45 in 11, all on the current row over a black background. The trouble is readability. In the title call, the slot that sets centring sits next to others that mean new-line and colour codes, and a slip there puts the text in the wrong place without any warning.

My plan is to write the header lines as `ShowText` with designated-initialiser options: `.fg`, `.bg`, `.row`, `.col`, `.center`, `.codes`. The title keeps fg 15 on bg 4, row 1, centred. The winner line keeps fg 15, row 3, centred, with codes on. The heading stays at row 5, column 1. For the standings row I'll build an array of `hatchway::PlacedText` entries as {row, col, fg, bg, text} and hand it to `ShowPlacedTexts`, the same as the other screens do for fixed layouts. Then `Show` can go.

One catch: `PlacedText` probably holds a view, not an owned string, so the formatted name, score, date and BBS strings have to live in named locals that outlast the call. Temporaries would leave dangling views. The `kFirstRow` and `kPromptRow` paging, the `entry.Score > 0` skip, the `CurRow` reset and the "E"/"e" exit all stay as they are. A test should record the door's output and check that every string lands at the same row, column and colours as before. It should also confirm that the title and winner line are still centred, and that only the winner line has codes turned on.